Reading long numbers is slower than it should be because digits are taken one character at a time. Each file's scanner is also allocated separately on the heap. Once a file has had too many errors, the lexer should end its input at that point, including when an include returns to the outer file.

The `digits` lambda in `TextScanner::scanNumber` calls `peek` and `get` once per character and checks `kLongestWord` each time. I want to take each run of digits straight out of the current block and go on across refills. The room left is `kLongestWord` minus the text length, clamped so it cannot underflow when the text is already longer. I keep going only if the run reached the block's end. `lastRun` becomes the growth in text size. A test should pin a number that spans a block boundary, one longer than the longest word, and a bare '.' start.

`lexanrib` will hold the scanner by value, so `TextScanner` needs defaulted moves. This is correct only if `fPos`/`fEnd` point into storage that moves with the scanner, so I still need to check how the block is held. The `tooMany` check at the top of `next` moves into the replay branch. `endInclude` instead ends the restored scanner through a new `stop()` that nulls `fIn`. `refill` must then return false on a null input, which needs a look. The main input probably has to be stopped where the error limit is reported, which I also need to check.